The mark-start and mark-end actions on the session log page each repeat the same surrounding steps: the log-page check, saving the user file, finding the selected row, removing markers when a marker is selected, marking the session unsaved and refreshing the page. The two copies can drift apart. I want one shared flow, with each action keeping only its own placement rule and no change in behaviour.

Right now aSessionStartExecute and aSessionEndExecute are near copies. Each returns early if the log page is not showing, saves the XML, takes SelectedElement, and asks AskRemoveSession on a marker. On an entry it works out its index i and p, the previous SESSIONMARKER, and then moves or adds markers. Unless markers were removed it calls MarkSessionUnSaved, and it always refreshes the session log. Only the entry branch differs. I plan a private MarkSelectedRow that runs the shared frame and takes a std::function callback with the entry, i and p. Passing the callback keeps each rule next to its own action, and it is simpler than a start/end flag with a switch inside. The header needs <functional>.

The callback has to fetch Log() again itself. The end action's ++fSelectedRow after the start marker is added at child 0 has to stay inside the callback. Behaviour must not change. Existing tests should still pass: start inside, before and after a session, end before every session, inside an open session and after a closed one, and removing a marker.